The game-state header has almost no explanation of the vocabulary the rules rely on. Grid, capsule halves, smileys, runs, removals, collapses and the cheat flag are used everywhere but defined nowhere. A few state flags, notably `cheated`, `dropStopped` and `halvesFell`, carry no note on what sets or clears them. New readers have to infer all of this from the rules code. The header should document it.

The header declares GameState, which holds the level, smiley count, chrono digits and three bare flags: `cheated`, `dropStopped` and `halvesFell`. Among the flags, only `paused` has a comment. Everywhere else the rules speak of capsules, loose halves, smileys, runs of `minRun`, removals and collapses without ever defining them. I want a short glossary at the top of the file, since this record is what every rule operates on. I also want one-line notes on the flags. The alternative is scattering definitions across the rule functions, but that splits the vocabulary and repeats it. The state header is the single place everyone includes.

The descriptions must match the actual behaviour, which I still need to confirm in the rules code. Row 0 is the hidden entry row. A run counts halves and smileys alike, across or down. A collapse moves halves down one row at a time and can trigger further removals. For `cheated`, I need to check every place it is set or cleared: restart and skip set it, a won level clears it, and the lost-game high-score offer sets it so the offer is made only once. While it is set, the counters show blanks. `dropStopped` ends a hard drop at its next step. `halvesFell` records whether any loose half fell during the collapse under way. No behaviour changes, so there is nothing new to test. The build should still compile unchanged.